The record views and the Current Formula view hold a reference to the whole main window and include its header. They only need a few things from it: the toolbars, the command bus, the report services, the tool click, the caption, the formula maker and the device panel. Because of that, none of these views can be built or tested without the full main window, and a change to the main window's header rebuilds them all. The views should depend only on what they actually ask of their host.

Today frmMain is a plain QMainWindow. Views such as frmLog and frmCurrFormula take a frmMain& and call m_main.reportServices() or m_main.clickTool(...) on it. frmMain exposes ActiveBar(), bus(), reportServices() and formulaMaker() as ordinary members, and it offers nothing that hands a view the device panel directly. A view that wants the panel would have to go through deviceWindow() to reach frmVelmoran, which pulls in even more.

I am introducing a small ViewHost interface in its own header and having frmMain implement it alongside QMainWindow. ActiveBar, bus, reportServices, formulaMaker and clickTool become overrides. I am adding setCaption, which forwards to setWindowTitle, and mixerPanel. mixerPanel returns &m_velmoran->ctlVelmoran1(), or null while there is no device window, so callers have to handle null just as they do with formulaMaker. For the panel I am putting a MixerPanel interface into PanelHost that exposes setFormulabyXML and mixInProgress, so views see only those two calls. I considered a forward declaration of frmMain, but the views would still be bound to the concrete window. An interface is what lets a test pass in a fake host. ctx(), currentView(), deviceWindow(), view() and mixLogger() stay frmMain-only because the views do not need them through the host.

The views' constructors and members switch from frmMain& m_main to ViewHost& m_host, and their frm_main.h includes go away. RecordView's constructor probably needs the same change, which I still need to check. Any other view that reaches frmMain still needs a look. Tests should construct frmLog with a stub ViewHost and check two things: that addLog calls clickTool("FormBar","cmdLogs"), and that the print procedures use the host's reportServices. They should also check that mixerPanel is null without a device window.